The book view has no test for selecting text with the mouse. Nothing checks that a drag selects the lines it covers in either direction, or that it stops at the end of the chapter it began in. Nothing checks that a double-click selects one word, or that Shift+click extends an existing selection from its anchor but does nothing when the selection is empty. Nothing checks that a Shift+click in another chapter starts a new selection there. Without such checks, a regression in any of these can pass unnoticed. A test should pin each behaviour down through what a copy puts on the clipboard.

The existing host tests drive the book view through a script of steps, such as tree, command and close, and read back the output lines. The nearby FontSizeButtonsAndMenu test checks menu items this way. Mouse selection in the rendered text has no coverage, so I want one test that scripts mouse actions and checks what a copy yields. Copying is the clearest way to observe a selection: the host can already report the clipboard, and "command 1 0" appears to be the copy command. A copy of an empty selection leaves the clipboard unchanged, and the expectations have to allow for that.

I build a small epub with two chapters so that crossing the chapter boundary can be tested. The first chapter has three one-line paragraphs and the second has two. The layout comes from the default text size of 12 points with 1.6 line spacing, 10 pixels between paragraphs and 72 pixels between chapters. From this I fix the y positions of the lines at 69, 103 and 137 in the first chapter and 233 and 267 in the second. These are brittle, so I also assert that the view origin's y is 40 from hosttest::ViewOrigin. That way a shifted layout shows up as a clear failure instead of odd clipboard strings. An x of 100 stands left of the column and 900 right of it, which map to a line's start and end.

I run the cases in order within one session. The Shift+click cases rely on the state left by the case before them. After a drag over line two, a Shift+click at the start of line one must give "Alpha bravo charlie.\r\n". The selection runs from the start of line one to the drag's first point, the start of line two, so it ends with the line break. A further Shift+click at the end of line three keeps that same anchor and yields lines two and three.

Next comes a plain click and then a Shift+click with no selection. This must select nothing, so the clipboard still holds the previous copy, which is why the expected text repeats. The same applies to a Shift+click into the second chapter after a first-chapter selection. It starts anew there with an empty selection, so the clipboard still holds "Alpha bravo charlie.". The drag that follows in the second chapter then proves that selection works there. A drag that ends in the next chapter must clamp to the end of its own chapter. A backward drag must order the range correctly.

The clipboard text is escaped, so line breaks show as literal \r\n in the expectations. I append "settle command 1 0 clipboard" after every case and assert there are exactly as many clipboard lines as cases before comparing them. Each mismatch message carries the case description and the full output.

The script verbs this test uses are drag, dblclick, click with a shift modifier, and settle. The runner may not support all of them yet, and the harness needs a look to confirm which it handles. If the host's selection code does not yet clamp drags to a chapter or ignore Shift+click on an empty selection, it needs matching changes too.